The sync status never says when changes received from other devices are dropped unapplied, whether refused because the waiting area is full or expired after waiting too long. Users lose those edits silently. The status should report such drops once, and say nothing when there are none.

Today sync_status opens the database and reads count_waiting, which counts changes that cannot be applied yet. It also reads the outbox count. The output gives pending, waiting and an error message, but nothing about waiting changes that were thrown away. Now that the inbox has bounds, a change beyond them is refused, and entries past their age are dropped. The inbox records these in sync_state counts, so the status is the natural place for a user to learn about them.

I read the report through take_dropped_report on the same database handle, right beside count_waiting. That call forgets the report as it returns it, so each drop is said once. I set "dropped" only when there is something to say, rather than sending null every time, so existing output stays unchanged otherwise. If the database cannot be opened, the report stays empty. A test should check that the key appears once after a refusal or expiry, is gone on the next call, and is absent when nothing was dropped.